The test server wrapper that runs an RPC server on its own thread is hard-wired to the test service and lives in the test service header. Other tests and services need the same threaded server, so it should be reusable with any set of services, and the TLS tests should keep working.

Today ServerThread builds its Server inside its own thread and always registers makeTestService(m_meeting). It owns the Meeting and exposes waitUntilInside, so anything that wants a server on a separate thread with different services cannot use it. I am moving the threading part into a generic ServerThread in its own header. It takes a list of services and the options. The test-specific pieces move into a small TestServer in the test service header. TestServer owns the Meeting, declared before the thread so the service can take a reference to it safely, and exposes port(). waitUntilInside becomes a free function on a Meeting. I am not leaving port forwarding or listening helpers on TestServer beyond port(), because callers can reach them through `.thread`.

In this TLS test, that means building a TestServer for both the working server and the broken-certificate server, and checking listening() and error() through `server.thread`. The server tests need the same mechanical change for refused(), stop() and stopped(). The tests should still show that a missing certificate file stops the server from listening, and that TLS calls still work.